When tracing over a datagram ICMP socket or over UDP, a probe can be credited with an answer that is not about it. An echo reply is accepted from any sender whose identifier and sequence happen to match, and a queued error report for an ICMP echo probe is accepted even when the packet it quotes went to another address. The trace then shows wrong hops or ends early. Only answers from the destination, and reports about packets sent to it, should count.

On a datagram ICMP socket the kernel matches only the identifier, and with checkId off we do not check even that. So MatchDatagramReply accepts any echo reply with the right type and sequence, whoever sends it, including a router. MatchDatagramError looks only at the quoted echo request's type, sequence and optional id. MatchUdpError compares only the probe port. The reader has a post-hoc check that skips an Ours verdict when the message name's address differs from key.destination, but it applies only to UDP. ICMP error reports have no such guard, and the check sits outside the pure matchers, so tests and the fuzzer cannot reach it.

I'll move the check into the matchers. MatchDatagramReply requires `from == key.destination`. Both error matchers get a new quotedDestination argument, which the caller fills from AddressOf(name), since the kernel gives the quoted packet's destination as the message name. A mismatch returns NotOurs before any classification. The `from` returned for error reports stays error.offender, because a router's report must still name the router. We compare the quoted destination, not the offender. Doing this in one place lets the reader drop its UDP-only skip, and both probe kinds then behave the same way.

The header comments, the existing tests and the fuzz entry all need the new argument. A new test should cover echo replies from a router and from an unrelated address, with the right sequence and checkId false, and expect NotOurs. It should do the same for TTL-exceeded and unreachable reports that quote our identifier and sequence but another destination, on both the datagram and UDP paths.